The table in the raster-reading test `ReadsStoresAndRefusesWithItsMessage` has become hard to read and extend. The formatter wraps most rows over two or three lines. Expected console messages are written out in full again and again, alongside one-off constants that cover only some cases. A reader cannot scan down the table and compare cases, and adding a row means copying long message text by hand. I want each case to read as one line, with the recurring message shapes written once. The test must check exactly the same inputs, outcomes, messages and stored values as it does now.

Each table row gives a reading mode, the file text, whether the read succeeds, the exact console output, and a header-plus-values summary that defaults to "?" (not checked). Two local constants cover part of the repetition. `zeros` is fixed to five zero cells, so the two-zero-cell row spells its warning out in full. `rows_msg` handles the rows case, but the "columns" and "rows and columns" variants are written out by hand. The category-count lines ("In map map.asc category N has M values") appear verbatim in two rows. The messages only differ in a number or a word, yet each variant is typed out separately.

The other half of the problem is layout. Under the formatter's column limit, rows carrying a long file string and a long message get split across lines. The fields stop lining up, and it is hard to see which message belongs to which input.

I'll follow the pattern the test already uses with `bad`, and with `category`, which is probably built the same way. That means small local lambdas that build a message from its varying part. `zeros_of` takes the cell count as text. `counts` takes the category as text and the count as an int, so a category such as 10000 needs no special handling. `incorrect` takes "rows", "columns" or "rows and columns". These replace `zeros` and `rows_msg`, and every row that repeated those messages uses them. A named constant for each variant would just multiply the names. Moving to a parameterized test would be a much larger change than this readability problem justifies.

For layout, I'll turn the formatter off around the table's rows only and turn it back on after the last row. Everything else in the file stays formatted. Most rows then fit on one line. Two of the rows with an explicit multi-line header string stay split in two, because one line would be unreasonably long. The end-of-line comments ("7 lies outside", and the note about no data outside the mask) stay on their rows, shortened where needed.

I need to be careful that every expected string stays byte-for-byte the same. That covers the spacing in "cells with zero values. Map: map.asc", the trailing newlines, and "has 1 values" with its plural kept as is. Several rows that read successfully pass "?" as the stored summary. That is already the field's default, so I can drop it from those rows without changing what is checked. The "northing" row is different: there "?" is the console field, so it must stay. The all-zero row still joins the "only zero values" warning with the five-cell warning in that order. The category rows still join the two count lines in ascending category order. The row with a billion rows still expects the plain rows message.

The test's meaning should not move at all. Every case keeps its mode, input, outcome, console text and stored summary. I'll confirm it still passes unchanged. Then I'll briefly break one helper, for example a wrong word in `incorrect`, to make sure the affected rows really fail on the message.